The shared-image tests keep their own test fixture, a subclass of the common drawing test whose only job is to hold a reference to the engine's render context under a short name. Nothing else in the fixture differs from the shared drawing test. This extra layer makes the tests harder to read and out of step with the other test files, which are being trimmed of wrappers that only rename things. The shared-image tests should use the common drawing test directly, with the same checks and the same behaviour as today.

Right now the anonymous namespace defines `SharedImages` as a class that derives from `nktest::DrawTest`. Its only member is `rc`, a protected reference bound to `*nktest::engine().renderContext`. Each test then builds its stores with `&rc`. That includes `BitmapStore store{&rc}` in the changed-file test and in the decoded-ahead test, and both the outer `ExtBitmapStore` and the inner `BitmapStore` in the shared-pixels test. The class adds no setup and no teardown. It is just a dereference followed by taking the address again, which ends up as the same pointer the engine already holds.

The change makes `SharedImages` an alias for `nktest::DrawTest`, so the `TEST_F` names and their grouping in the output stay as they are. Each store then takes `nktest::engine().renderContext` directly. The physics drawing test is moving to `using PhysicsDraw = nktest::DrawTest;` in the same way, so this matches that pattern. I thought about keeping a file-local `rc` helper, but the direct engine call is short and is what the other tests already use, for example `ExtBitmapStore ext{nktest::engine().renderContext}` in the animation fixture. I also thought about reaching the engine through a plain `TEST`. That would drop whatever drawing reset `DrawTest` does around each test, and these tests check pixels, so they still need it.

There are no edge cases beyond checking that every `&rc` use is replaced, because leaving one behind would fail to compile. The store constructors should receive exactly the same pointer as before, so the tests' assertions do not change. They still cover shared bitmaps across keys, a changed file shown from its new pixels, edits not leaking between pictures, and prefetched decodes matching direct loads. I still need to look at whether any helper in this file used the fixture member.